When report data is copied into its scratch file, the per-table loop keeps going after the disk fills, a read or write fails, or the server is lost. It then writes a new report file over the earlier good one. The job should stop at the first such failure, report why, and leave the earlier file in place.

Today CopyReportTables tries each table in turn and records a failure in `failed` as "table (error)". It then goes on to the next table, and the return value stays 1. GenerateReportData then closes the target and goes on to produce the file. When one table fails because the disk is full or the server is gone, every later table fails the same way or lands in a database that may be incomplete. The result is a broken report written over a good one. Connection::Lost now returns an optional DbError that also covers a full disk or an I/O failure, not only a lost server. So I can check it after each table and return 0 straight away.

In GenerateReportData I check the target first, then the source, and return Failed with that error's text, before target.Close(). This way the earlier file stays. A test should fill the disk partway through the copy. It should check that later tables are not attempted, that the message is the disk-full one, and that the existing report file is unchanged.